The one-call helpers for setting a string, getting a string, and listing subkeys by path first open or create a Key object and then act on it in a second, separate step. Between those two steps another process can delete or replace the key, so the helper can fail in odd ways or act on a key that no longer matches the path. Each helper should do its lookup and its read or write as one atomic operation against the store. Status codes, validation, and the result for a missing key should stay the same as they are today.

Right now `SetString(root, path, name, text)` calls `Key::Create` and then `SetString` on the key it gets back. `GetString` and `SubKeyNames` call `Key::Open` and then the member function. Each of those steps runs its own `Transact`. The member functions start with `db.CheckAlive(id_)`, because the row id they hold can go stale once the first transaction ends. So a helper that looks like one operation is really two transactions. Another process can delete the key, or delete and recreate it, in the gap between them. The helper then either reports a failure for a key the caller just asked to create, or it writes under an id that no longer belongs to that path.

The fix is to run each helper inside a single `Transact` that resolves the path and does the work before the transaction ends. `db.Resolve(kRootId, parts, create, nullptr)` already turns parts into an id inside a `Db`. I pass `true` for the set case and `false` for the read cases. Inside that same transaction there is no reason to call `CheckAlive`, since the id was just produced. I could instead try to widen the `Key` API so a key could be opened inside a caller's transaction. That would push transaction handling into `Key`, which is more than this needs.

To avoid copying SQL, I move the value read, the value upsert, and the child-name query out of the `Key` member functions into `Db` as `ReadValue`, `WriteValue` and `ChildNames`. The members and the helpers then share them, and the members act exactly as before, just calling the method instead of holding the statement inline. The string check in `Key::GetString` covers the type test (String or ExpandString) and cutting the text at the first NUL. I pull it into a file-local `AsString` that takes a `Result<Value>`, so the helper can run it on what its transaction returns.

The helper has to repeat the checks the two-step path used to get from `Key`. That means splitting and checking the path with `CheckedParts(std::string(), path)`, `CheckValueName(name)`, the `kMaxValueBytes` limit returning `TooLarge`, and `IsReadOnly(root)` returning `AccessDenied` before any write. All of it goes inside `Guard` so thrown validation errors become statuses the same way. I'm assuming the member `Key::SetString` writes `ValueType::String` with the raw text bytes and no added NUL, and that `Key::Create` checks the size the same way. I still need to look at that member so the helper stores the same bytes and rejects at the same limit. A missing key in the read helpers should still come out as whatever `Resolve` returns with create set to false. That is probably NotFound, matching what `Key::Open` gave before, but it needs a check.

`KeyExists` and `DeleteKeyTree` are outside this work. Whether they already run as one step needs a look, but they aren't part of the reported gap.

Tests should cover these points. Set-then-get through the helpers should round-trip, including for a path that does not exist yet. The getter should still reject non-string types and cut at a NUL. A missing path or value should give the same status as before. A read-only root should be denied without creating any key. Oversized text should be refused before a write transaction starts. If the test setup can run a second connection, a concurrent delete during a loop of `SetString` calls should never produce an error for the helper.